When a run is stopped partway through a move, after the copy is written but before the source is deleted, the next run finishes that move and deletes the source. At present it relies on file metadata about the source and the copy. That is not enough to delete a user's file. Before deleting anything, the finishing step should confirm that the copy really holds the source's audio byte for byte. Tags may have been rewritten on the copy, so a whole-file comparison would wrongly refuse legitimate copies.

Finishing a half-done move currently trusts the mark left on the copy, which records device, inode, size and modification time. Other parts of this work make it stricter: the source is set aside and its change time recorded. The remaining gap is the content itself. The copy may have gone through a tag step, so its size and bytes differ from the source's, and a plain equality check would reject every tagged move. What must match is the audio. I'll add `HoldsSameAudio(sourceFd, copyFd)` beside `HoldsAudioToTag`, and `fileops::FileOps::finishMove` will call it.

The audio region runs from the first frame `FindMPEGAudio` finds to `mpeg::audioEndOf`, the start of the ID3v1 tag. Anything between the last frame and ID3v1, such as APE or Lyrics3 tags, is kept byte for byte by every write, so including it in the comparison costs nothing. A source with no audio is never touched by a tag step, so its copy must equal it as a whole, from offset 0 to the size.

I'll work on descriptors rather than paths, through `tagfileio::OpsByteSource` attached to the current `FileOps`. That way the bytes compared belong to the very files the caller has already checked and opened. I compare in 1 MiB chunks. Any short read, a `failed()` source, a copy with no audio where the source has some, a negative length, or differing lengths all return false. False is the cautious answer, since both files are then kept.

The fileops tests run on a platform that knows no audio, so there the comparison is a containment check, and a `sameAudio` flag per case covers the refusal path. `HoldsSameAudio` itself needs its own tests. A retagged copy should pass. A flipped audio byte or a truncated copy should fail. A no-audio file should match only when it is identical.